The device's beat lamp is driven in two different ways. The two editions of the main window each decide for themselves when the lamp lights and at what level. One of them keeps its own private lamp levels that duplicate what the device link already knows. The lamp also fires from inside the window's beat painting. The lamp should take its level from the device link alone and follow the player's beat on its own, in the same way in both editions. Separately, the "420 minus slider" tempo arithmetic is copied across many handlers and should live in one shared place.

Right now ShowBeat in this edition's transport code does two jobs. It lights the beat label, and when LightBeatLabel reports a lit label it calls BeatLampHook with its own local constants: kLampAccent (0x20) for an accented beat and kLampBeat (0x10) otherwise. The device link has its own accented and plain levels inside BeatLamp. The other edition's ShowBeat passes the whole cue to its hook instead. So there are two definitions of "the lamp level for a beat" that can drift apart. The lamp is also tied to label painting rather than to the player's beat.

The link already decides the level in BeatLamp: nothing when cue.label is negative, accented or plain otherwise. I'll pull that decision out as BeatLampLevel returning an optional level and have BeatLamp use it, so there is a single rule. Then each window registers a second listener on Deck, after the OnPlayerBeat one, so the lamp reacts once the window has painted. That listener asks BeatLampLevel and calls the hook only when a level comes back. In this edition the hook takes the byte level. In the other edition the hook still takes the cue, gated on BeatLampLevel. ShowBeat then goes back to painting only, and the local accent and beat constants go away. I could keep the lamp call inside ShowBeat and just swap in the link's constants. That would keep the lamp dependent on the label code path, though, and the two editions would stay shaped differently.

There is one edge case to check. The old gate was LightBeatLabel's return value, and the new one is label >= 0. They probably agree, but I need to confirm that LightBeatLabel doesn't return false for a non-negative label, for example one beyond the labels array. Otherwise the lamp could now fire where it previously didn't. botonstopClick still sends kLampOff. With the local constant gone, that name has to resolve through links/device.h, which I need to verify is declared there with the same zero value.

The tempo part is mechanical. Every "420 - TB->value()" becomes SliderBpm and every "420 - bpm" for a slider position becomes SliderPosition, both from engine/transport.h. This affects BotonPlayCompClick, botonplayClick, Nuevo1Click in both editions, Nuevotema1Click, TB2Change, the two Edit1Change versions, ShowFormulaRow, ShowThemeRow and SGTemasSetEditText. Each of those files needs the include. The range checks of 20 to 400 before setting the slider stay where they are.

Tests should pin BeatLampLevel: nullopt for a negative label, the accented level for an accented cue, and the plain level for a plain one. They should also show that BeatLamp sends exactly that level. A window-level test should check that one beat cue produces one hook call with that level, and none for a cue without a label. Another should check that stopping still sends the lamp-off level. For the sliders, SliderBpm and SliderPosition should reproduce the old 420-based mapping at the ends of the range and be inverses of each other.